PNG outputs drop metadata today. Private chunks after the image data are lost, and EXIF or XMP that stands after IDAT never reaches the output, because libvips reads metadata only before the image data. Chunks that no output keeps go unreported. PNG metadata should survive conversion, placed where it stood, and the file's note should name whatever is left behind.

Today the PNG reader's extras hold the kept chunks, the invalid ones, whether there is a resolution, and the ICC profile's name. KeptPngChunk keeps gAMA, cHRM and sRGB and the text chunks, except the XMP text. Anything libvips misses is lost, and eXIf or XMP after IDAT is among it, since libvips looks only before the image data. I want PngExtras to carry the EXIF and XMP found anywhere, including EXIF from ImageMagick's "Raw profile type exif" text. It also needs a list of private chunks after IDAT, so they can be written back after the data, and the names of unkept chunks for the note. I expose IsPngColourChunk for gAMA, cHRM, sRGB, cICP, mDCv and cLLi, so a PNG output keeps those only as the input had them.

The other chunks sort three ways. Some the host rebuilds: IHDR, PLTE, IDAT, IEND, tRNS, pHYs, iCCP, eXIf, sBIT and tIME. Unknown ones are copied only when their safe-to-copy bit is set. Everything else goes into the unkept list. Inflated now returns the inflated text, so the raw-profile EXIF can be decoded.

An eXIf starts bare at the TIFF header, so it probably needs BareExifOrientation to add the prefix libvips expects. Tests should put each chunk after IDAT and check with exiftool that it survives. Anything that differs must appear in the documented "Made anew" table.